The Vulkan renderer tests poke fields of the global render state directly, such as targets, depth-stencil and channel mask. Once draws derive or cache information from that state, these writes go unnoticed. The tests then check against stale derived state. Every direct state edit in the tests needs to be seen by the draw path, so that snapshot and depth-dump behaviour is tested faithfully.

In the render-report test, I set the texture handle slot, the depth target, and depth_test on g_vk_state by hand, then draw. Afterwards I clear targets and texture_pool. The feedback-snapshot fixture does the same kind of thing in SetUp, in TearDown, and between draws when it flips depth_write or channel_mask. The draw code is probably moving toward caching work based on the state, for example which targets a draw writes. If so, a bare field write leaves that cache stale. A draw could then reuse a snapshot it should re-copy, or the reverse.

The fix is to call vk_state_touch(&g_vk_state) after each group of direct edits, including the cleanup at the end, so the next test starts clean. The other option is to have the draw path re-derive everything on every draw, but that would throw away the point of the cache. The tests should keep the existing expectations. In the feedback test, draw() must still return 1 then 0 after depth_write is set. It must return 1 each time with mask 0xF, and 1 then 0 with mask 0xF0. Those results show that the touch is honoured.